On Windows the monitor window never shows the port settings dialog at start-up, and the About entry in the window menu does nothing. Both hooks in the monitor dialog are empty, so the user cannot adjust the port before monitoring begins or see the version information. The monitor window should open the settings dialog first, standing alone on the task bar while the main window is still hidden, and the window menu's About entry should open the About box owned by the window. The tests should confirm that both dialogs appear, in that order, with their captions.

Today `CMonitorDlg::RunPortSettings` and `CMonitorDlg::ShowAbout` have empty bodies. The shared monitor logic calls them at the right moments: the settings step at start-up and About from the window menu. On Windows the calls simply return, so nothing opens. The settings and About dialogs probably exist elsewhere as `RunPortSettingsDialog` and `RunAboutBox`, so the fix in the monitor dialog is to include their headers and call them.

The one choice that matters is the owner. `RunAboutBox(m_hWnd)` is straightforward because the window is up when the user picks the menu entry. The settings dialog at start-up is another case. The main window is not visible yet, and giving it a hidden owner would leave the dialog without its own task bar entry. So I pass `m_hWnd` only when `IsWindowVisible(m_hWnd)` is true and `nullptr` otherwise. That lets any later call from a visible window still be owned properly.

This breaks the existing tests. The sending test drives `CMonitorDlg` through `SetModalRunner`, and that hook now fires for the settings dialog and the About box as well as for the main window. The current runner in the sending test assumes every dialog it sees is the monitor window: it looks up `IDC_SEND_TEXT` and posts keystrokes and commands into it. In the start-up test, `OnInitDialog` probably now reaches the settings dialog. With no runner to close it, that modal run would hang.

So I want one fixture helper, `RunDialogs`, that installs a runner which tells the windows apart. A dialog without an `IDC_SEND_TEXT` child is not the main window. The helper records its caption with `WindowTitle` into a new `m_dialogs` vector and ends it with `EndDialogRun(dialog, IDOK)`. The main window gets the optional `std::function` the test supplies, which means `<functional>` has to be included. Checking for the send box is simpler than matching captions or class names and does not depend on text that may change. The start-up test calls `RunDialogs()` with no callback only so the settings dialog closes itself; it asserts nothing about captions.

In the sending test, the existing sequence stays in the main-window callback: set the text, focus the box, Enter, Escape, Send, Cancel. I add a posted `WM_SYSCOMMAND` with wParam 16 before the cancel click, and I need to check that 16 is the id the window menu gives its About entry. Posting it before cancel matters. The About box then runs inside the message loop while the window is still alive, and closing it returns control so the cancel click is handled next. The comment above the test should describe this whole flow, with the settings dialog first.

The test should pin down that the captured captions are exactly "ポートの設定" followed by "Orvantaのﾊﾞｰｼﾞｮﾝ情報". That proves both dialogs opened, in that order, and nothing else opened. The existing expectations still hold: `DoModal` returns `IDCANCEL`, two beeps, no message boxes, and the windows-31j bytes with CR LF on the wire. Together they show the extra dialogs do not disturb sending or ending.